The exact integer square root, floor(sqrt(v)) computed from a floating estimate and then corrected, is written out separately in the region code and in the pie-wipe code. The two copies could drift apart, and any fix would have to be made twice. I want one shared implementation in the base math helpers, used by both callers. Ellipse regions and pie masks must rasterise exactly as they do now, because any change in rounding would shift pixels on shape edges.

In the region file, an anonymous-namespace ISqrt takes the double square root as a starting guess, steps down while s*s > v, then steps up while (s+1)*(s+1) <= v. TRegion::Ellipse uses it to find each row's half-width from w*w*(h*h - yy*yy). The pie-wipe rasteriser carries the same body under the same name for its small-box path. The base math unit that already holds CosExt is the natural home, so I'll add a single IntSqrt to base/extmath, include that header in both files, and call it from both places. The body moves unchanged, so each caller's results stay the same, including the final correction loops that make the answer exact where the double is not.

While I'm in the region file, I'll rename its local CeilDiv to CeilQuotient. The wipe file has its own CeilDiv with the same ceiling meaning for a positive divisor, written a different way. Giving the region helper a distinct name probably avoids confusion or a clash once more helpers are shared through common headers. Its one caller, the negative-dx slope in TRegion::Polygon, changes with it. Nothing else in this file appears to use the old name, but I still need to check the rest of the file.

Tests should check IntSqrt on 0, 1, perfect squares and their neighbours, and large values where the double estimate is off by one. They should also confirm that ellipse regions of odd and even sizes, pie masks, and polygons with edges of negative slope produce the same spans as before.